The batch conversion runner only ever speaks English. It builds all of its messages from hard-coded English: the "can not find files" error, the "(n/m) Converting … to …" and "Converting Folder …" progress lines, the stop-confirmation prompt, the "Can not batch conversion" error, and the final "OK, Convert Complete!" or failure summary. The application is gaining selectable interface languages, so these strings need to come from the translation catalog like the rest of the UI. Each message must keep the same wording when English is selected, and must also work in languages whose grammar puts the placeholders in a different place.

Today the runner builds its texts in two ways. Some are plain string concatenation, such as "Error, Can not convert " + row.path + FilterText(search.masks) + "! Error Reason is ...". Others go through a local printf-style helper called format in the anonymous namespace, which calls snprintf twice to size the buffer and then fill it. Neither way can be translated. With concatenation the sentence is split into pieces a translator never sees as a whole. With format, the layout is tied to C varargs and typed specifiers like %d, so a translated layout has to get the types exactly right.

I want each user-visible sentence to be one catalog entry looked up with common::Tr, with values put in by common::fillText. That is the shared translation header that conversion_log, manual_list and destination_rule are moving to as well. Every argument to fillText is a string, so the numbers (index + 1, rowCount, folderCounter_) become std::to_string first. I keep %d in the layouts where it already is, so the English msgids match the old text exactly and existing translations line up. fillText only has to substitute the placeholders in order. Once nothing calls format, I delete it, because leaving a varargs helper around invites new untranslatable strings.

For the "can not find files" error, the full sentence becomes the msgid with two %s slots. The first slot is the path joined with the filter text, which stays untranslated because it is data. The second is the quoted reason, which gets its own Tr lookup so it can be reused. The stop prompt's "Confirm" title and its question each get their own Tr lookup. The completion box wraps "OK, Convert Complete!". The failure box keeps its quotes inside the layout, "Can not Convert, error reason is \"%s\"", so a translator can swap in the quote style of their language. ProgramName stays as it is, since it is a name and not prose.

A few details need care. e.what() is a const char* and can become a string element directly. Paths and the joined error list can contain a literal '%' or text that looks like a placeholder, so fillText must not re-scan values it has already inserted. I need to check that it substitutes in one pass, or foreign paths could get mangled. If a translation has fewer or more placeholders than arguments, behavior depends on fillText, and it should be looked at rather than assumed. The log entries going to logErrorInOrder and env.log.LogError are now translated when they are written. That means the saved error log will be in whatever language was active at the time. I think that is acceptable for human-read logs, but it is worth a look in case something parses those lines.

Other places need to change too. The catalog extraction has to pick up these new Tr msgids. The GUI side, using N_ markers for deferred strings, and the log and list modules, using Tr, are being converted in parallel. In contrast, the runner's strings are built at runtime, so the live lookup through Tr is right here.

For tests, I want to confirm that with no catalog loaded each message renders byte-for-byte as before. Examples are "(2/5) Converting a to b", the folder progress line with a numeric counter, and the completion and failure texts including the trailing newline-joined errors inside the quotes. With a test catalog that reorders placeholders, the values should land in the translated positions. I also want one case where a path contains '%s' and comes through unchanged.